Removing a row from the satellite set, or moving one up or down, recomputes every row from the form. These actions only take a row out or change the order, so each remaining row should keep its lines exactly as they were. Recomputing is needless work, and it can probably change rows whose lines were made under earlier form values.

Today `removeRow` and `moveRow` both end in `changed(selected)`. That calls `set.recompute(form)` before `showRows(selected)` and `keep()`. A row that is removed or moved takes its lines with it, so nothing needs recomputing. Recomputing anyway probably rewrites every row against whatever the form holds now. I'll split `changed` in two. A new `reordered(selected)` only shows the rows and keeps them, and `changed` becomes recompute followed by `reordered`. Remove and move then call `reordered`, while edits that really alter the set still go through `changed`. This is better than adding a flag to `changed`, because each name says what the caller means.

The selection logic stays the same. After a removal the selection is `min(row, size - 1)`, which is -1 once the set is empty, so `showRows` must still cope with -1. A move selects `row - 1` or `row + 1` only when `moveUp` or `moveDown` reports success. While I'm here, I'll drop this file's local `toQString` and use the shared one from `ui/qt_text.hpp`, as the other UI files are doing. A test should edit the form, then remove and move rows, and check that the remaining rows' lines are unchanged and that the selection follows the row.